Bulk appends only overlap with building the next records when the table is set to write past the file cache. Through the cache, on a table without a production index, each batch is written by the caller, which waits on the file before it can go on. I want those appends to stream on the writer's thread too, so a large load runs faster and the data it leaves in the cache can be read back soon. The cache should still get aligned pieces, and the record count on disk should still cover only records the file holds.

Today `appendPending` hands records to the stream only when `pastCache` is set and no index is set. Otherwise, through the cache, a batch waits until it completes an aligned piece and is then written by the caller. `writer()` builds the `DirectWriter` with only a buffer size and a buffer count, so it can only write past the cache. And `streamAppends` and `streamRecord` call `countStreamed(w.written())` from the caller to move the count on disk forward.

I will let the writer take a piece size (`kAlignedPiece` when `pastCache` is off, 0 when it is on), so it runs the same overlapped pipeline through the cache. Each run starts at the start of its piece, and every write but a run's last covers whole pieces. Then `appendPending` can stream whenever no index is set, whatever `pastCache` says. The count is the harder part. Writing it from the caller would wait for the file while the thread is writing, which gives back what the stream gains. So the stream's thread writes the count after each buffer, through an after-write callback that calls `writeStreamCount`. It keeps what it wrote in an atomic `streamOnDisk`, and the caller takes note of it with `noteStreamCount`.

Order matters here. The callback and `streamOnDisk = first - 1` must be set before `begin`, so the first buffer already reports. `streamRecord` still calls `w.written()` so a failed write is thrown. `endStream` notes the count after `finish`. Tests should check that through-cache writes start on piece boundaries, that at most one write per run is a partial piece, and that the file reads the same as ordinary writes. At table level, a large through-cache stream should end with the right count on disk.